When a command run through the command runner writes a lot of output, all of it is kept in memory, however much that is. A program stuck in a loop, or a cpio extraction of a large archive member, can therefore fill memory. There should be a cap on how much a run keeps, 4 MiB unless the caller sets another amount. A program that goes past the cap should be stopped, and the run should fail with an error callers can recognise. Callers also need a way to get standard error separately from standard output, and a way to tell a time-out from other failures.

Today the runner opens a single pipe, with both standard output and standard error dup'd onto it, and reads it into CommandResult::output with no bound. A program like `yes`, or `cpio --to-stdout` on a large member, will fill memory before any time-out fires. Callers also can't tell why a run failed. The only lead is the error text, "wpa_cli: timed out after 5s", which is built in place. The extract path wants to treat a time-out differently, and it wants cpio's messages without the member bytes mixed in.

I'll give Command a maxOutput field that defaults to kDefaultMaxOutput (4 MiB), and a separateErrorOutput flag. The limit applies to each of output and errorOutput on its own. At the first byte past it, the program gets SIGKILL and the result keeps exactly maxOutput bytes. Killing beats just dropping the excess: a program that writes forever would otherwise run until its time-out, and `yes` with no time-out would never end. Failing the run beats silently truncating, because a cut-off cpio member must not be mistaken for a whole one. For the error I'll use exported sentinels, ErrTimedOut and ErrOutputTooLarge, wrapped through TimeOutError and OutputLimitError, so helpers::Is works on them. Those builders also let FakeCommandRunner produce exactly the same messages.

On the process side, spawn takes an errFd. When it's negative, standard error goes to outFd as it does now. Run opens one or two pipes, one per capture, each paired with the string it fills. It keeps reading until every capture is closed, and it enforces the limit per capture. errorOutput goes last in CommandResult so that existing `{output, status, err}` aggregate initialisers still compile. I'll also note in the comment that no program text ever ends up in err.

FakeCommandRunner has to behave like a real run, or code tested against it will disagree with production. A scripted errorOutput is appended to output unless the command asks for it separately. Output longer than maxOutput is cut, and err becomes OutputLimitError. The FileHandler extraction then uses maxOutput = MaxDescriptionBytes together with separateErrorOutput, logs a bounded slice of errorOutput, and wraps time-outs specially.

Edge cases the tests should pin down. `head -c 65536` with a limit of exactly 65536 succeeds: only the byte after the limit is too much. `yes` and a 100 MB `head` each stop with the right message and the capped size. Kept separately, stdout stays small while stderr overflows, and the error still names the program. A normal separate run gives "out\n" and "err\n" their own fields. The existing time-out test should also check helpers::Is against ErrTimedOut. For the fake, one answer run three ways needs checking: merged, separate, and cut at 5 bytes, which gives "out\ne" plus the limit error.